Printing templates for a large propeller is all or nothing today. If one template would need too many tiles, or the job would run past the page limit, the whole job is refused and nothing prints. Users want the templates that fit to print, with a clear note in their language saying which were left out, how many sheets each would need and what to do. They also want to set the line width on paper, and a multi-page job should open with an overview page showing where every template and tile goes. Captions should not crowd the lines they label.

Right now layOutTemplates throws TemplateLayoutError in several cases: a section of negative size, a template that needs more than kMaxTilesPerTemplate tiles, a job longer than kMaxTemplatePages pages, and a page too small. The page limit is 48, chosen so that a 4 m propeller still fits. For a big design this means one oversized template throws away every other one. Line widths follow the same rule as the other layout distances: 600 dpi pixels at and below 600 dpi, growing in proportion above. So the user has no say over stroke width. Captions and scissors only avoid overlapping, with no margin from the strokes next to them.

The fix is to make the limits cut the job down rather than abort it. I am adding an omissions list to TemplateDocument, one entry per template left out, in template order. Each entry carries the kind, the section, the number of sheets it would need and a reason string in the chosen language, so the caller can show it as is. The function still throws in three cases: a negative section, a page too small, and every template left out. Only the last case is new, because an empty document is useless. I considered counting up front and refusing with a better message, but that still prints nothing. A template that would push the job past kMaxTemplatePages is skipped and the ones after it still get a chance, so the limit caps the job without rejecting it.

Rather than adding more loose parameters, I am grouping the drawing choices into a style struct: line width in millimetres, defaulting to kDefaultTemplateLineMm from the new TemplateMetrics header, plus the overview flag. It comes last with a default value, so existing callers keep compiling. layOutTemplateSheet only needs the line width, so it gets a plain double rather than the struct. An overview makes no sense on one SVG or DXF sheet. Lines are drawn at style.lineWidthMm at any resolution, and captions keep kCaptionGapMm from any drawing.

Tiling needs to change too, or the limits will be hit more often than necessary. A template that is only too wide goes on a sheet of its width, with its tiles stacked across. A template that is only too tall is tiled onto pages of its own with no cut line, since nothing else shares those pages. No tile may add less than kShortestTileFragmentMm, so a sliver never costs a whole sheet. The overview appears only when the job has more than one page and the flag is set. It sits at pages[0], and hasOverview tells readers to skip it. It does not count toward the 48-page limit. It shows every template at one scale with its pages, and draws tiled templates with their tiles numbered the way the tile headers number them.

Callers need a look. The print path probably has to show the omissions, and it probably gives the job a name. The fake printer now records the document name and gives a destination name, so the tests can check those. The header comment has to describe the new contract exactly, because the caller relies on the rule that nothing fails once paper is used.

The tests should run the large design with the overview turned on, at 300, 600 and 1200 dpi and with every set of options. They should check that nothing overlaps, and that every text except the scissors keeps templateMetrics(dpi).captionGap from every stroke, with clips taken into account, skipping the overview page. The old Millimetres helper in the tests is no longer needed. The tests should also cover four more cases: a design whose templates are all too large throws, a partly oversized one lists its omissions in order, the page count never exceeds the limit, and a one-page job gets no overview.